The encoding auto-detection charges a half-width sound mark (ﾞ or ﾟ) after a half-width katakana letter the same small cost whatever the letter is. Impossible pairs like ﾒﾟ, ｶﾟ or ｱﾞ, which show up when EUC-JP kanji bytes are read as CP932 (倉澤 comes out as ﾁﾒﾟｷ), look as plausible as real ones like ﾊﾟ or ｶﾞ. So wrong decodings can win. A mark on a letter that cannot take it should make a candidate decoding clearly costlier, by at least four nats over the valid pairing.

In ReadSymbols, when a half-width ﾞ (0xFF9E) or ﾟ (0xFF9F) follows a symbol in the full-width katakana range 0x30A1..0x30FA that has otherWidth set, the mark is folded into that letter. The letter's penalty goes up by kNat. The letter itself is never checked, so ﾒﾟ costs the same as ﾊﾟ. That is why CP932 readings of EUC-JP bytes are not pushed down.

I'll add a small predicate, TakesSoundMark, that works on the full-width code point, because the half-width letter has already been mapped to it. For the semi-voiced mark, only ハ ヒ フ ヘ ホ qualify: 0x30CF..0x30DB, every third one. For the voiced mark, those also qualify, plus カ..ト, plus ウ, ワ and ヲ. The カ..ト run is tricky because small ッ at 0x30C3 breaks the alternating pattern. Before it the base letters sit at even offsets from カ (0x30AB), and after it at even offsets from ツ (0x30C4). A table would also work, but the arithmetic is short, and the comment names the letters.

A valid pairing keeps the kNat cost. A wrong one adds kWrongSoundMark, which I set to 6 nats so it clears a four-nat margin with room to spare. The test should compare pairs of file names: ｶﾞ against ｶﾟ, ﾊﾟ against ﾒﾟ, and ｳﾞ against ｱﾞ. Each pair checks that the wrong pairing costs at least 4·kNat more, which covers the wrong-mark case, the wrong-letter case and the ウ special case.